The options form decides whether a database location is a local file by asking whether it looks like a PostgreSQL server address. Anything that is not a server address therefore counts as a file. If another server engine is added, its addresses would be taken for file names: the file dialog would be seeded with them, and OK would try to create a file by that name. The form should instead ask directly whether the location is a file, so adding engines stays safe.

Today the form includes the old database-location header and uses isServerLocation in two places. In bOpenFileClick it decides whether the current text can seed the file dialog. In makeNewDatabaseFile it is one of the guards that skip creating a fresh database file. Both checks are written as "not a server, so a file". That only holds while PostgreSQL is the one non-file engine. Server detection has moved into the PostgreSQL engine as isPostgresLocation, and an engine registry now picks the engine for each location. So the right question for this form is isFileLocation, taken from the registry header.

I flip both conditions to the positive form: seed the dialog only when the text is a file location, and bail out of creation when it is not one. Empty text is still handled by the separate isEmpty check. The existing, relative and missing-folder guards stay as they are. The startup, probe and migrate code make the same switch, and the migrate tool keeps asking specifically for a PostgreSQL address. A test should pin down that a server address never seeds the dialog and never leads to file creation. It should also cover names like "postgresql.db", which the registry cases treat as SQLite files.